The helper that loads a library from the system directory by full path is the only public function in this group without the Afx prefix its siblings use. Its bare name reads like a Windows API and could clash with other code. It should follow the same naming.

Today the header declares LoadSystemLibrary, which loads a library such as "lz32.dll" from the system directory by full path. AfxBindSystemFunction uses it before calling GetProcAddress. AfxPreloadSystemLibraries uses it in its loop, and CreateShellLink uses it to load ole32.dll. Every other entry point here carries the Afx prefix: AfxBindSystemFunction, AfxPreloadSystemLibraries and AfxEnableSafeDllLoading. This one name stands out, and it sits in the global namespace looking like something from windows.h. Making it static won't work, because callers in other files need it. Renaming it to AfxLoadSystemLibrary keeps the flat convention.

Only the name changes. The body still builds the full path, and the lookup and failure handling stay as they are. I have to update the declaration, the definition and every caller. That includes the comment on AfxEnableSafeDllLoading, which names the helper as the route for libraries that are not known DLLs. I'll search the project for any remaining uses of the old name. No test checks behaviour here. A clean build and link with no references to the old symbol is enough to confirm the rename.